There is no way to make a case sheet PDF without the viewer window. I want a `tessaron-cli sheet INPUT OUTPUT.pdf` command for scripts and batch use. It must accept the same inputs as `tessaron-cli render`: a single .surf, or an .hx scene with its .surf files. It should report unreadable files the same way, and refuse cleanly when no OpenGL context is available. `render` must keep working exactly as it does now. Both commands should read a scene identically, so that a sheet and a render of the same case show the same models.

Today the render command keeps its loading logic to itself. Its local `load` reads an .hx scene through `readHxFile` and resolves each name against the scene's folder. It then loads every path with `loadModelFile` and reports each failure through `fail(kFailure, ...)`. For a scene it then calls `moveCenter` and `transformAll`. It returns whether `ModelList` holds more than one entry. Before any of that, `runRender` creates a throwaway `QOpenGLContext` to probe for OpenGL. There is also a `haveDisplay` helper here that the remaining code no longer calls. I should check whether anything else relies on it before I drop it.

The new sheet command needs the same steps in the same order. If it had its own copy, it would start to differ from render on scene centring or error wording. So I am moving both the probe and the loader into a shared `ViewInput` module, as `haveOpenGL` and `loadIntoView`. Render then calls those. The loader cannot call render's `fail` directly, because each command prefixes its messages differently: the sheet command writes "tessaron-cli sheet:". So `loadIntoView` takes a callback for each error message, and render passes a lambda that forwards to `fail(kFailure, text)`. This is simpler than returning a list of errors. It also keeps the current behaviour of reporting a failure as soon as it happens and going on to the next file.

Several details have to survive the move. An .hx that cannot be read still returns false straight away, after reporting its message. A scene where only some models load still counts as drawable. The "nothing to draw" check must keep the meaning of "more than one entry in `ModelList`", since index 0 is not a real model; the sheet code also starts at index 1. The `QOpenGLContext` and `LoadPipeline` includes leave this file, because the probe and the error text now come from the shared module.

For tests, I want render's output and exit codes unchanged. That covers a broken scene, a scene with one missing .surf, and an input that yields no models. The sheet command's end-to-end tests, which read the PDF back with poppler, should cover the same input paths through the shared loader.